The command-line tool is going to compute MD5 for small files on its own, several files at a time. For that, the checker has to read such a file whole and leave its digest to the caller. The hashing tests check only the path where the checker reads and digests a file itself. A file read whole must follow the same rules as a file hashed: the same callbacks, progress reports, read-error questions, size checks and final digest. We need a way to run the whole hashing suite against that path. We also need progress tests that would catch a misplaced piece.

Today the fixture's Hash helper calls Checker.HashItem and returns whatever digest it leaves in the item. Once the checker can read a file whole through ReadItem into a TFileBytes, leave the Hash empty and have the caller digest it, this second path needs the same coverage. I don't want to copy every test for it. Instead, an environment variable, HASHKEEP_TEST_READ_WHOLE, switches the helper. It gets its own CTest entry, and the whole fixture runs once each way. I cache the check in a function-local static so the environment is read only once.

In read-whole mode, Hash calls ReadItem with UINT64_MAX as the limit, so every file qualifies. On crOk it expects the item's hash to be empty, since the reader does the digesting, and then computes the digest itself from the returned bytes. On any other result it passes the item's hash through unchanged, so the failure tests still see what the checker left. To digest, I add a DigestOf helper that starts a CheckerDetail::TDigestRunner with Checker.Algorithm. It feeds the data in pieces of at most 65535 bytes, because Update takes a uint16_t count. This mirrors how the checker itself feeds digests in bounded pieces. Test sources need cstdint and cstdlib.

The progress test currently writes files of uniform 'x' bytes. With uniform content, a reader that repeats a buffer or puts a piece at the wrong offset still yields the right digest, so the test would not notice. I will stamp a changing byte every 4099 bytes. That stride does not divide the read size, so the marks fall at different offsets within each piece. The test will then also assert that the returned hash equals DigestOf over the content written. That holds in both modes: in normal mode it checks the checker's own feeding across read and report boundaries. In read-whole mode it checks that the whole buffer holds the file in order.

Edge cases: the sizes include 100, piece − 1 and 3·piece + 5, with piece = CheckerDetail::HashReadSize, so a trailing partial read and a file smaller than one read are both covered. The read-whole path prepares one extra byte for the read past the end, so a short file must still report Size equal to the file's size. Progress events are expected to be identical in both modes, which the existing Events comparison pins down. The CTest registration with the variable set still has to be added in the build files.